Tests that each start a private X server with a window manager sometimes interfere with each other when they run side by side. Each test picks a display number on its own, and two tests can land on the same one. One test's server then ends up holding the other test's windows, and the run fails or hangs for no reason tied to the code under test. Each test should reliably get a display of its own. Its server and window manager should also go away cleanly when the test ends, so that nothing is left behind for later tests.

Today the constructor of DisplayWithWindowManager guesses a display number. It mixes std::rand, the pid and the attempt count into a value from 1000 up to just under 3000, and it skips any number whose socket path already appears in /proc/net/unix. It then starts Xvfb on that number and polls for up to 20 seconds until the socket shows up. It makes up to 20 attempts. The flaw is a race between checking and taking the number. Two tests running at once can both see a number as free and both launch Xvfb on it. One server may fail, but the check only asks whether the socket is listed and the server is still running. That can be true because of the other test's server, so a test can set DISPLAY to a server it does not own.

I could narrow the window with more randomness or a lock file, but the race would still be there. Xvfb's -displayfd option removes it: the server picks a free number itself and writes that number, then a newline, to a file descriptor once it accepts connections. That gives both the number and a readiness signal in one step, so the /proc/net/unix polling and the retry loop can go. SocketListed becomes dead code, and so does the cstdlib include that was there for std::rand. In their place I need fcntl.h, poll.h and unistd.h.

On the pipe, only the write end should reach Xvfb. I mark the read end FD_CLOEXEC so the child does not inherit it, and I leave the write end inheritable because its number is passed on the command line. After launching, the parent closes its own copy of the write end. If the server dies before writing, the read then sees end-of-file instead of blocking forever. The reading helper polls against a deadline and reads one byte at a time until the newline. It returns empty on a timeout, a failed read, end-of-file, or any non-digit character, so nothing malformed can end up in DISPLAY. I allow a generous 60 seconds, since a loaded machine can start Xvfb slowly. If the number is empty or the server has stopped, the object is left without a server and Ok() reports false, as before.

Cleanup also needs care. Until now the members were just destroyed in reverse order, and I don't want to depend on exactly what Program's destructor does to the child. A server that ends on SIGTERM removes its own lock and socket files, so I add an End on Program that sends SIGTERM and waits up to a timeout. The destructor resets the window manager first and then ends the server. Copying must be deleted, because a copy would end the same server twice. The environment override still lives in a member, so DISPLAY goes back to its old value when the object is destroyed.

To check the change, I want to run several tests of this kind in parallel and confirm that each one reports a distinct DISPLAY and that its windows appear only on its own server. After they finish, no stray Xvfb processes and no leftover lock or socket files should remain. It also matters that a server which fails to start produces a prompt Ok() of false rather than a hang.